The test support for the player carries more ceremony than it needs. The recording media platform's four overrides are one-liners, yet each is declared in the header and defined in the source file, and a stream printer for its recorded calls is kept along with the stream includes it needs. The header's opening comment also repeats what the class comments already say. I want this support code shorter and easier to read, with the tests behaving the same.

Today the fixture header declares loadHostingLibrary, createPlayer, showMessage and shellExecute on RecordingMediaPlatform, and the source file defines them. Each body is a single line: return null when hostingLibraryMissing is set, return playerResult when it is a failure, or push a Call onto messages or opened. Otherwise the first two defer to MediaPlatform. Keeping declarations and definitions apart adds nothing. I will write the bodies inline in the class, keeping the same argument-to-field mapping so recorded calls do not change: owner, text and caption for messages, and owner, file, verb and showCommand for opened. The source file then has room for the start-up helpers it is gaining, such as the functions that open and close the player windows and clear leftover files.

The operator<< for Call exists so that gtest can print recorded calls when an assertion fails. Dropping it lets me remove the iosfwd include from the header and the ostream include from the source. The cost is that any EXPECT comparing Calls will fall back to gtest's byte dump in its failure output. I still need to check every use of messages and opened to see whether any assertion prints a Call directly. If one does and readable output matters there, it could compare fields instead. I will also shorten the header comment to what the fixture does. The existing tests for "not installed" and "not loadable" are what should confirm nothing changed. They should still record the same messages and fallback opens, and still build without the printer.